The button-pushing helpers in the processes test fixture look up the button, and for the two-argument form also the page, before taking the interpreter lock. Running processes may be creating and erasing objects on that page at the same moment, so the lookup can race with them. The whole lookup should happen under the lock, so the race tests behave deterministically and stop flaking or crashing.

Right now `pushHeld` takes a `tLockHeld` and calls `pushButton`. Its callers resolve the button first, outside the lock: `push(name)` walks `w.main().child(...)`, and `push(page, name)` finds the page, checks it with `ASSERT_NE`, then calls `asContainer()->child(...)`. The test `PushesRacingAnEraseOfTheirPage` does the same lookup inline, holding the `page` pointer across two pushes while a process on that page runs `repeat 20 [wait 1]`. Processes run inline under the interpreter lock, so walking children without the lock can collide with a process that is making or erasing objects on the page. I want the lookup and the push done together under one lock.

I'll fold the lock into `push(name)` and `push(page, name)` and drop `pushHeld`, so no caller can resolve an object outside the lock. The `ASSERT_NE` now fires while the lock is held. `ASSERT_*` returns from the function, so `tLockHeld` probably releases on scope exit and the failure path stays clean, though I should check that. The racing test should switch to `push("p1", "b1")` and `push("p1", "b2")`. Each push then looks the page up again instead of reusing a stale pointer. The test should still assert the printed "false\n" after `eraseobject` and that `quiet()` holds.